Today, when the user closes a PV monitor window themselves, the view keeps treating that monitor as open. The link's PV-monitor flag stays set, and the next time the view asks for the window, a fresh monitor opens on its own. Closing a monitor should really close it: the view should drop it, and once no monitor is left open, the link flag should clear.

The view holds a MonitorWindow wrapper until it closes the monitor itself. If the user closes the window first, the wrapper's monitor_ probably goes null by itself (it looks like a QPointer). Widget() then covers this by calling Open() again, so a monitor the user just dismissed comes back. The view never learns of the close, so multiMonitor_ or singleMonitor_ stays set and link->pvMonitor stays true. Reopening hides the stale state instead of fixing it. I want the close to reach the view instead. The monitor base already has SetGoneCallback. When Open() succeeds, I set a callback that calls CKivView::OnPvMonitorClosed(this). That method clears the matching pointer, deletes the wrapper, and clears the flag once neither monitor remains. Widget() then stops reopening.

There are edge cases. The callback captures the view through a QPointer, in case the view goes first. When the view closes a monitor itself, CloseMonitor() must empty the callback before closing. Otherwise the wrapper would be deleted while its own method is still running. On the base side, NotifyGone has to move the callback out before calling it, because the callback deletes the wrapper. CloseMonitor() should notify right away rather than waiting for the destructor, so that asking for the monitor again opens a new one instead of reaching the closing window. Tests should pin down three things. A user close nulls MultiMonitor() or SingleMonitor(). The flag clears only after both monitors are gone. A close started by the view neither calls back nor deletes anything twice.